Sorting and reordering a large notes list is slower than it should be. Comparing notes by caption spends time in accessor calls during the sort. The view bookkeeping also turns every key into text just to look it up. Both sorting and reorder lookups should be cheaper, and the ordering should not change.

In TQvNoteManager::CompareItems, the ByCaption case calls NoteCaption() on both items. So does the tie-breaker, which runs whenever r is 0 and the sort is not Unsorted. A sort makes O(n log n) comparisons, so that accessor runs many times. I will compare m_noteCaption directly. I still need to check that NoteCaption() returns that member unchanged, with no fallback or formatting. Otherwise the sort order would shift, for example for empty captions. I also need to confirm the manager can reach the member.

The container manager has the same kind of cost. ReorderViews calls QString::number on every item key, the view hash stores key text, and the index hash is keyed on text. I will store the int key in Line, store int keys in the view hash and key the index hash on int. keyText stays, because the current-key check still compares keyText. A test should check that caption order, reversed order and ties come out as before, and that IndexOfView and reorder still find the right lines.